The print benchmark only measures the CD Front photo label as saved. That label has nothing on it that draws through a per-shape render cache, so it says nothing about how printing at 600 dpi behaves when many turned shapes each keep a cache for the whole job. The benchmark should also print the label with a few hundred turned rectangles over it, both in our printer and in the QPainter yardstick. For each case it should report the time, the peak memory, and the PDF sizes each side wrote, with their ratio.

Today BM_PrintJob runs the print job on the photo project, opens the same project in a shown window and describes the label as a scene. It then alternates kdl::PrintLabel with PrintWithQPainter, which paints the scene into a 600 dpi picture and sends that picture to the PDF printer without loss. The two file sizes go out as counters. Nothing on that label is turned, so no shape needs a render cache. The band printer's handling of caches is changing: it now walks the bands row by row and can let a shape's caches go after the last band it reaches. This benchmark cannot see any of that, in time or in peak memory.

I make the benchmark take an argument, "rects", with values 0 and 300. At 0 it uses the plain photo project, so the old measurement carries on unchanged. At 300 it uses a project with that many filled, unoutlined rectangles over the label. They sit on a 20-column grid spread across the page width and height, 20 units a side. The angle is 10 plus 10 times (i mod 8), so every rectangle is turned and should draw through its cache. Fill colours vary so the output is not trivially compressible. I save this project to scratch once and reuse the file if it already exists, so each benchmark run does not pay to build it.

I build the project the same way the saved label is built, not by opening the photo project and adding shapes. The reason is that a copy opened from the saved file would keep its photo only in the first file, so its output would not match. So I create the template, apply its texts, load the photo into the image shape, add the rectangles and save. That path probably mirrors how kb::PhotoProject makes its file; I still want to check that.

The yardstick must draw the same ink, or the comparison is meaningless. I read the rectangles back from the opened document, keeping only visible rectangle shapes. Each frame is rebuilt as the unturned rectangle of DocWidth by DocHeight about the centre of its doc bounds. The TColor is unpacked with red in the low byte. QPainter then fills each one antialiased, translated to the centre and rotated by the negated angle. The sign assumes the document measures angles the other way from Qt; I should confirm this against a rendered comparison. TShownLabel also needs a constructor that takes a project path and not just a kind, so the window opens the generated file.

For the counters, I keep reading the QPainter file before our own print overwrites the shared path. Both sizes still go out, and I add a file_ratio so a reader sees at a glance whether we send comparable data. A small FileMiB helper replaces the repeated size arithmetic. The run keeps 5 iterations, manual time and milliseconds, now under two args.

The printing tests alongside pin down the correctness side. Bands the shapes do not reach are skipped on white paper, while a sliver of ink still sends its band. Several existing tests now tint the page so that every band still has something to send. The benchmark only has to show the effect on time and peak, and that the file ratio stays near one with 300 rectangles, which would mean we did not start dropping or bloating output.